When the settings folder refuses new files but the settings file itself is writable (a shared documents folder, for instance), closing the client saves by writing the file in place. If that write fails part way, because the disk is full or a file-size limit is hit, the user can be left with a cut-short or half-written settings file, and every other line in it is lost. A failed save there should leave the previous file exactly as it was and report "Unable to write to <path>". The text-building logic should also be testable in memory, without disk I/O.

Today `SettingsFile::write` loads the file into an `IniDocument`, sets port, ipserver and ScreenOn under the Form section, and saves through a `QSaveFile` opened unbuffered with `setDirectWriteFallback(true)`. The normal path is fine: the new text goes to a file beside the old one and is renamed over it, so the old file stays whole until the new one is complete. The fallback is the weak spot. When the folder will not accept a new file, `QSaveFile` writes straight into the target. As far as I understand Qt, it opens the target truncated. If a write then fails, `cancelWriting` has nothing to roll back to, and the old text is already gone. The existing comment even concedes that this path "is not atomic". Checking each write does not help once the file has been emptied.

So I am splitting saving into two steps instead of leaning on Qt's fallback. `replaceWhole` keeps the save-file path exactly as it is, but without the fallback, so it simply fails when no new file can be made. Only then, and only if the file exists, does `writeInPlace` open it read-write and unbuffered. It writes the new text from offset zero over the old bytes without truncating. Only after every byte has gone out does it call `resize` to the new length. If the write stops short, I already hold the old bytes, because `load` read them to build the new text. I seek back to zero and write `old.left(min(done, old.size()))` over what changed. If the write had run past the old length, I resize back to `old.size()`. Bytes past `done` were never touched, so restoring the prefix is enough. The restore is itself best effort, since a disk that just failed may fail again, but in the cases that matter (a full disk, a size limit) rewriting bytes in space the file already has should go through. The shared loop goes into `writeAll`, which returns how many bytes it wrote, so both paths can tell a partial write from a full one.

There are a few edge cases. New text shorter than the old is fully written and then cut. New text longer than the old that fails part way leaves a tail, which the resize trims. A file that does not exist gets no in-place attempt, because with no old text there is nothing to protect and the folder has already refused to make one. `load` keeps its rules with a different return type: empty bytes when there is no file, and nothing when the file is larger than 64 MiB or cannot be opened. In that second case the save is refused, because its lines could not be kept.

Building the text moves out into a `SettingsText` unit, covering reading the three fields with their defaults and producing the new bytes, and `SettingsFile` becomes only about disk. `SettingsText::written` returns nothing when it cannot produce text, so I map that to the same "Unable to write to" message. I keep the `IntegerSyntax::parse` check up front so an unreadable port still gets its own message.

The fuzzer should drive `SettingsText` in memory instead of through a temporary directory. It needs to keep its round-trip, byte-order-mark and kept-lines checks, and also check that a port like "60 00" is never written.

The file tests need a case where the folder denies new files, the file is writable, and a file-size limit (via `setrlimit`, so sys/resource.h) stops the write. Running as nobody in a forked child, a long host must fail with exactly "Unable to write to <native path>" and leave the file byte-for-byte equal to `kPrevious`. Without the limit, the same close must succeed in place and produce exactly `kNext`. I will factor the fork-as-nobody code into `asNobody` and the verdict into `closeVerdict` to cover both cases.